The fur-on-piece benchmark uses a shared helper plus two thin wrapper functions, each registered separately, just to pass two fur codes (110 built-in, 117 user fur). That is boilerplate. The same two cases should run with less code, and their reported names should still say which case is which.

Right now layFur holds the whole benchmark. It sets up a Renderer, initialises the surfaces and builds a kCanvasWidth by kCanvasHeight tile, and it takes the fur code as a parameter. BM_FurOnPieceBuiltIn and BM_FurOnPieceUserFur do nothing but call it with 110 or 117, and each has its own BENCHMARK registration. Google Benchmark's BENCHMARK_CAPTURE is built for exactly this: it registers a function with extra arguments and puts a label on each case. So I rename layFur to BM_FurOnPiece, keep its (state, Long fur) signature and body as they are, and capture 110 as BuiltIn and 117 as UserFur. That is simpler than moving the fur code into state.range(0), which would leave the cases labelled only by bare numbers.

The reported names change to BM_FurOnPiece/BuiltIn and BM_FurOnPiece/UserFur. Any saved baseline or comparison script keyed on the old names probably needs a look. There is nothing to unit-test here. The check is that both cases still register and run, and that their counters come out the same as before.